When the grid command writes to standard output and only its last buffered piece fails, for example because the file size limit is hit, the command does not report the failure itself. Only the generic check at exit catches it. The command should say "writing the grid failed" and exit with 1.

The grid writer probably catches errors on the pieces that leave stdio while it writes. The final piece, though, stays in the stdio buffer until the stream is flushed. That probably happens only after the command has already returned success, so the error shows up only in the generic check on the way out, not as a grid write failure. My fix is to have the command flush its output and check the stream's error state before it counts the write as successful, and to report "writing the grid failed" when that fails. Leaving it to the exit check is not enough, because that check cannot say what was being written.

For the test, a header-only input gives a grid of 80802 bytes of zeros. With the file size limit at 157 blocks of 512, every piece fits except the last. SIGXFSZ has to be ignored so the write returns an error instead of killing the process. The test should pin exit code 1 and the message text. The existing /dev/null case must keep passing, so the new flush must not disturb writing into a device.